Binding slots only let you pick from a fixed list of 97 keys, so you can't assign Mouse4, Mouse5, Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen or Menu. Many players use these. Please add them. A key should only be offered in a game whose console or common ports actually have a name for it. Generated configs must write the name that game's engine expects, and importing a config should recognise those names. Defaults files saved earlier must keep loading the same keys, because they store keys by list position.

Today the key list is one table, kKeyRows, sized by kKeyCount = 97. Position 0 is "(none)", the other positions are keys, and -1 is no selection. Every slot in every game offers the same 97 entries. The stored defaults files name keys by their list position, so I can't insert new keys anywhere inside that range. I also can't reorder it. Any new keys have to go after position 96.

The new keys don't fit the existing row shape. KeyRow carries one token plus a keypad variant, but Scroll Lock, Num Lock, Print Screen and Menu exist in some engines and not others. Num Lock is even spelled differently: NUMLOCK in DarkPlaces, KP_NUMLOCK in Quake III. So I'll keep the first 97 untouched and rename their count to kFirstKeysCount. I'll add a second table, kAddedKeyRows, with one token per game and nullptr where the game has none. kKeyCount then becomes the full length of both tables. I considered giving every game its own list instead. I'm rejecting that because a position would then mean different keys per game, and the saved files and KeyIndex depend on positions being global. Instead, GameCanBind(game, key) tells whether a game has a token for a key. OfferedKeys(game) returns the first 97 positions unchanged, then the added keys that game can bind, in list order. It returns a span, so callers can take subspan(kFirstKeysCount) to get a game's own extras.

There are edge cases. GameCanBind must be false for kNoSelection and for kKeyCount, and EngineKeyName must stay empty past the end. Loading a defaults file must reject a position beyond the list, which now means kKeyCount instead of 97. It must also reject a valid position the game cannot bind, for example Scroll Lock for Quake II, and stop applying there. Import from tokens needs care where names collide. For Quake, HOME should still map to the earlier entry "Num. 7" rather than the new "Home". A token the game doesn't accept, such as PRINT for Half-Life, must give no selection.

Other places need updating. The slot combo boxes should fill from OfferedKeys rather than KeyList. Config writing should emit the added tokens. The defaults loader needs the range and bind checks described above. KeyFromToken should search the added rows but prefer the earlier match. The header comment on positions should say the first 97 never move.

In this test file, AddedKeysPerGame should pin each added entry's text, its position after the first 97, and the exact per-game token. It should also check that GameCanBind agrees with whether that token is non-empty. OutsideTheTablesIsEmpty moves to kKeyCount and checks GameCanBind at both bounds. A separate test should check that OfferedKeys starts with 0..96 in place, then exactly the bindable extras. It should also pin the sizes: all of kKeyCount for Quake III and 97 + 5 for Quake II. Elsewhere, tests should cover a save/load round trip of the added keys and executing the generated config against the console to confirm the engine names bind.